When this project is built with gcc 12 at -O3, the compiler raises a false -Wrestrict warning on the private-profile concurrency test. The warning comes from building key names by concatenating a string literal with std::string temporaries. If warnings are treated as errors, or the build is meant to be warning-free, this breaks the build. The test should compile cleanly at -O3 and still check the same keys and values.

The concurrent-writers test currently builds each key inline as "k" + std::to_string(t) + "_" + std::to_string(i). It does this twice: once in every writer thread when it calls WritePrivateProfileString, and again in the verification loop that reads each key back with GetPrivateProfileInt. gcc 12 at -O3 misreads the literal-plus-temporary operator+ chain and reports an overlap that cannot happen. The code is correct, but it has to change shape so the warning goes away.

I'll add a small helper in an anonymous namespace. It starts a std::string from the prefix and appends the writer number, an underscore and the index, so no literal + string expression is left. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. Appending is portable, and the registry test, the filter builder and the registry exporter probably hit the same warning and need the same appending fix. I'll take the prefix as a parameter so the registry test can use "t" instead of "k". The test should still produce exactly the keys k0_0 through k3_24. Writers and readers share one helper, so they cannot drift apart, and the assertions stay as they are.